The CLI's convert command has no test for a stop signal that arrives while it is blocked writing sound to a reader that holds the output open but never reads. This matters both for standard output and for a FIFO named with -o. We need to be sure that SIGTERM in that state ends the converter promptly as cancelled. It should exit with 128 plus the signal number, name the output in its error, say the conversion was cancelled, and leave the scratch directory as it was. It must not hang until the reader drains the pipe.

The existing stop tests cover SIGINT and SIGTERM against a FIFO with no writer, and perhaps other stop cases, through a parameterised suite of LexiconStopCase values. None of them puts the converter in the middle of a write that cannot finish. In that case a blocking write to a full pipe sits in the kernel. Whether the signal handling actually ends the run there, rather than only between chunks, is untested. If cancellation is checked only after each write returns, a stalled reader would keep the process alive forever.

To get there reliably, the converter has to be provably blocked on write when the signal goes in. I'll give it a sentence whose speech is several times a pipe's capacity. Then I poll the test's own write end of the same pipe with POLLOUT and a zero timeout. When poll returns 0, the pipe is full, so the converter is stuck writing. A fixed sleep would be flaky on both sides, which is why I avoid it. I'll keep both ends in a small struct whose destructor closes them, so early ASSERT returns don't leak descriptors.

There are two variants, chosen by a bool parameter. For standard output I create a pipe with pipe2 and O_CLOEXEC, and pass the write end as setup.standardOutput. For the FIFO I mkfifo "sound.au" in the scratch directory. I then open its read end with O_NONBLOCK, which succeeds with no writer, and then a non-blocking write end, which now succeeds because a reader exists. I hold both and never read. The converter opens the FIFO itself through -o. Because both paths are opened with O_CLOEXEC, the child does not inherit my extra descriptors beyond the one intended as stdout. That matters, since a stray inherited read end could change when the pipe is seen as full. I take the snapshot after creating the FIFO, so the FIFO is part of the "before" state and a clean failure means nothing else is left.

Once the pipe is full I send SIGTERM and wait up to 5s. That is a bound against a hang, not a speed measure. I then use the existing expectCleanFailure with exit 128 + SIGTERM, the named output ("sound.au" or "standard output"), and the message "the conversion was cancelled". The fcntl and poll headers are needed for open flags and poll.

If the test fails, the converter's write loop probably needs to be made interruptible, for example by not restarting writes on EINTR or by waiting on the descriptor together with a cancellation signal. That part still needs a look in the output code. The test pins down the observable contract only: prompt cancelled exit, correct naming, and nothing left behind, for both kinds of output.